Recomputing normals and tangents on a mesh costs more than it should when the same mesh is rebuilt over and over. Every call to RecalcNormals, RecalcTangents or RecalcNormalsAndTangents allocates a fresh position-normal map on the heap and frees it again. The per-face loops also pay for a modulo on every corner index. For meshes rebuilt each frame at a steady size, this churn is wasted. The results must stay exactly as they are today: the same normals and the same tangents. Repeated recomputation on a same-sized mesh should not allocate.

Right now each Recalc entry point wraps the result of BuildPositionNormalMap in a unique_ptr. So every call pays for a new int array of one entry per vertex, plus the bucket array inside the map builder. The mesh is getting per-mesh work slots, m_Work with WorkArray, which keep their storage between calls. There will also be a BuildPositionNormalMapInWork that writes the map into slot 2 and puts its bucket heads in slot 3. I'll switch all three Recalc functions to that and pass the raw pointer straight to CalcNormals and CalcTangents. The pointer is valid only until slot 2 is used again. Neither calculation touches the work slots as far as I can tell, but I still need to check that nothing they call builds a map or welds. In RecalcNormalsAndTangents I build the map once and share it, as before. I keep the public BuildPositionNormalMap for callers that want to own the array.

In CalcNormals, the Newell-style sum takes three corners per step with (k + 1) % count and (k + 2) % count. I'll copy the corner positions into a small local array of six and repeat the first two at the end, so the loop indexes straight through. This assumes count is at most 4, which FaceUsable has to guarantee. I need to confirm that, because p[count + 1] must stay inside six entries. The arithmetic and the order of summation stay identical, so the float results are bit-for-bit the same. In CalcTangents the only wrap is j + 1, so a compare-to-count replaces the modulo.

A test should check that normals and tangents on quads, triangles and shared-position vertices match the old output exactly. It should also check that a second recomputation on a mesh of the same size performs no allocation.